Handlers in the skin UI cannot tell whether Shift, Ctrl, Alt or a mouse button was held when the input message they are handling was made. They also cannot recognise the context-menu message. Modifier-aware behaviour, such as Shift+Tab focus navigation or right-click context menus, needs both, and it must act the same on the Win32 and headless backends so tests can drive it.

Today the window messages header defines no number for WM_CONTEXTMENU (0x007B). Its virtual-key list has Shift, Control and Menu (Alt), but not the left or right mouse button. So a control host asking about modifier or button state has no shared constants to ask with. I'm adding kContextMenu next to the other Wm message numbers and kLButton and kRButton (0x01, 0x02) to Vk. I keep the Win32 values because every backend uses those numbers.

The key-state query goes on IWindowSystemUI as IsKeyDown, running on the UI thread. It has to report the state when the current input message was made, not the live state, matching GetKeyState semantics. For the headless backend, that means each queued input message takes a snapshot of the held keys when it is posted, and PeekMessage adopts that snapshot. Messages from PostMessage and TranslateMessage carry no snapshot and leave the state alone. A test should press Shift, queue Tab, release Shift, then run the queue and check that the Tab handler still sees Shift down. The Win32 backend needs its own implementation too.